The draw-records page is built for exactly one lottery: six red boxes, one blue box, and captions, tooltips and list columns that say 红球/蓝球 and 红1…红6/蓝. The program can now switch to a game with a different number of front balls, more than one back ball, and different words for them. This page still shows the fixed layout and cannot enter or show a second back ball. It should follow the chosen game, so a draw of any supported game can be typed, listed and questioned in that game's own terms.

Right now DrawsPage builds its entry boxes from a fixed table of left edges, kRedLeft, with six entries. The red and drawn-order boxes are stored in containers whose size is fixed, so the loops run `redEdits_.size()` times, and there is a single `blueEdit_`. The 红球 and 蓝球 captions sit in the kCaptions table next to the issue, date and drawn-order captions. The drawn-order tooltip text hardcodes 红球. The list is a plain `DrawList(this)`, and the helpers that ask about red order, overwrites and deletions, or that format the drawn order, take no game at all. So a game with a different red count, or with two blues, does not fit on this page.

The services already expose the current game, so the page can take a `game_` reference from `*services.game` in its constructor and read everything from it: `redsDrawn`, `bluesDrawn`, `redNames`, `blueNames`, and `words.red`/`words.blue`. I'll change the edit members into growable vectors and fill them in loops bounded by those counts. Rather than extending kRedLeft, I'll replace it with a start edge of 648 and a step of 25. Those values reproduce the old positions exactly (648, 673 … 773), and the blue row can use the same helper. The first blue box keeps 编辑框_蓝 as its object name because other code may look it up by that name. A second blue box becomes 编辑框_蓝2. I'll give each ball box a tooltip with its name from the game so the boxes can be told apart.

The red and blue captions move out of the constexpr table because their text now comes from the game. I'll add a small helper to turn a string_view into a QString, since the game's words are views and may not be null-terminated, which rules out `fromUtf8(const char*)`. The drawn-order tooltip gets the red word through `%1` placed twice. The selected-draw label's tooltip calls a `drawnOrderTip(game_)` function, which replaces the old constant.

In addOrChange the first blue still goes in the DrawEntry's blue field, and `entry.blue2` is set only when a second box exists. The red loop still writes `entry.reds[k]` and `entry.drawnOrder[k]` up to `redEdits_.size()`. That assumes those arrays are at least as large as the biggest game's red count, which I should confirm in the DrawEntry definition. Inside the worker lambdas I pass `db.game()` to redsAscending, redOrderQuestion, overwriteQuestion, drawnOrderLine and deleteQuestion, so the text they build uses the database's game. That relies on the database and `game_` agreeing, which is probably true when the game is switched, but it is worth a check.

Outside this page, DrawList needs a constructor that takes the game and builds its columns from the game's names. Its colouring then treats every column past the reds as blue. The formula page's tooltip and the home page's summary also need to stop hardcoding six reds and one blue. The helper signatures in the draw-entry code have to accept a Game.

For tests: with the current six-plus-one game, the page should keep its old object names and geometry, and its entries should come out unchanged. With a game that has two blues, the page should create 编辑框_蓝 and 编辑框_蓝2 and carry the second value into `blue2`. With a different red count, the number of red and drawn-order boxes should equal `redsDrawn`, and the tooltips and captions should use that game's words.